When a form is sent to the tray and its native window is destroyed and later made afresh, it often does not come back where it was. It lands offset or somewhere else. Restored forms should reappear exactly where they left.

Today setWindowState, when there is a windowHandle, calls destroy(true, true) and then move(at) so the widget remembers its place. The trouble probably starts when the native window is created again on show. The window manager may not have reported its frame yet, so the saved position is applied to the client area without the frame. The window then ends up shifted. Calling move once at show time can't fix this, because the frame is not known at that point. So I record the target point in a member, comeBackAt_, at the moment of destruction. I also override showEvent, and after QMainWindow::showEvent I retry the move on a short series of timers until pos() matches.

The retries have to stop. Once the position sticks, a shared flag ends the remaining timers. They also stop when the window is hidden, and they run out after twenty ticks spaced 50 ms apart, so roughly a second. This way a window the user drags after that time is left alone. I clear the member on the first show so later shows don't replay the move. A test should hide a form to the tray, restore it, and check that pos() ends up at the old point. It should also check that a user move made after the timers are done stays in place.